`trimora-cli settings show` lists each toolbar button as its own row, such as `MainForm/Toolbar/Button 10   stored   PreviewCmd`. That spreads one setting over a dozen lines, shows separators as rows of their own, and forces the name column to 27 characters for every other setting too. I want the toolbar shown as a single `MainForm/Toolbar` row that lists the buttons in order, comma-separated, with `-` for a separator. The name column should shrink to fit the ordinary setting names. The CLI tests should check the new layout without spelling out padding by hand in every assertion.

Today `Show` pads every setting name to a fixed width of 27 before the source column. It then walks the `MainForm/Toolbar` group itself, sorting `Button N` keys by number and printing each one as `MainForm/Toolbar/Button N`, with an empty command shown as `(separator)`. The width of 27 exists mostly for those long per-button names. The CLI tests hard-code whole rows with that spacing: "CompressOptions" followed by fourteen spaces, `stored` followed by three. The parametrised `StoresTypedValues` test builds its row by resizing the name to 27 and appending `"  stored   "`.

The show command is moving to a single toolbar row built from the names stored in the group, in button order. An empty name prints as `-` and the names are joined with ", ". When there is no Toolbar group, it still prints the `default (empty)` row. With the per-button names gone, the name width drops to 18. Every literal row in this test file is now wrong. Editing the spaces in each one would work, but it repeats the layout in a dozen places and breaks again the next time the width moves.

So I give the test file one helper, `Row(name, source, value)`, that mirrors the way `PrintRow` lays a line out. It pads the name with spaces to at least 18, so a longer name is never cut, as `PrintRow` does with `std::max`. It adds two spaces, pads the source to 9 characters, then adds the value and a newline. Source words like `stored`, `default` and `invalid` are all shorter than 9, so padding to a fixed 9 matches the old fixed spacing exactly. Every assertion about a show row goes through this helper, including the parametrised one, which then no longer needs its own resize.

The first-use test needs the most thought. It used to check only `Button 10`. Now it checks the whole default toolbar in one row: CompressCmd, -, CropCmd, DeleteCmd, -, AddDirCmd, ClearCmd, LoadListCmd, SaveListCmd, -, PreviewCmd. That order has to match `DefaultToolbarButtons`, with each empty entry rendered as `-`. This is a stronger check than before, because it pins the numeric ordering, the separator rendering and the join in a single assertion. The name `MainForm/Toolbar` is 16 characters, so it also gets padded to 18.

The other rows to convert are CompressOptions and Suffix in the first-use test, and the `invalid` CompressOptions row next to `Recurse 0` in the wrong-type test. The rest are the CompressOptions row in the damaged-file test and the CompressOptions and MoveFolder rows after a reset. Values keep their existing rendering, so a quoted string is still wrapped in double quotes, such as `".bak"` and `"backup/"`. Only the spacing and the toolbar row change. The stderr checks, such as the invalid-data-type message, are unaffected.

What the tests should pin down is the exact column layout at width 18, through the helper, and the single toolbar row with `-` separators in stored order. I can't easily reach the case of a Toolbar group with no buttons from here. The reading of the names is being shared with `LoadToolbar`, so those ordering rules stay covered by the store tests.